Several benchmark and test sources in the project don't match the house formatting style. Some lines run well past the column limit, including the database path helpers, the addDatabase calls and the skip-on-failure guards. Some include blocks aren't in the sorted order the formatter expects. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. The goal is to bring these files into line with the formatter's output so that a format check comes back clean. Behaviour, benchmarks and test outcomes should stay exactly as they are.

In the inquiry benchmark, PlantPath returns either the KT_BENCH_INQUIRY_DB variable or a path beside the executable, and it does so in one long ternary on a single line. EnsurePlant opens its QSQLITE connection with an addDatabase call that also exceeds the limit. BM_SubtotalsAndGridFillApart puts its OpenRs check and its SkipWithError return on one line. On the include side, benchmark/benchmark.h sits after the Qt headers, and ProgressGridView.h comes before InquiryWindow.h, which isn't alphabetical. The formatter's include sorting and line wrapping would change all of these places. The sibling history benchmark and the roll-number and site-check tests have the same kinds of overflow.

I'll reformat the code rather than hand-tune it into some other shape, because the point is that the formatter's output and the committed text become identical. The formatter evidently places the angle-bracket benchmark header ahead of the Qt headers, so that's where it goes. Within the quoted project headers, the gui entries sort alphabetically, which puts InquiryWindow.h before ProgressGridView.h. The ternary breaks before the question mark and the colon. The long declarations wrap after the equals sign. The single-statement if keeps its body on an indented following line without braces. I won't add braces or restructure anything, since that would go beyond what the formatter does.

Nothing semantic should change. The environment variable names, the file name bench-inquiry-10k.db, the connection name bench_inquiry_make, the query arguments and the skip messages all stay the same. Reordering includes could in principle expose a header that depends on something included before it, so I still need to check that the reordered headers build on their own. After the change, the formatter should report no differences on these files, the benchmarks should build and run as before, and the roll-number and site-check tests should pass unchanged.